When `zorvez check --baseline` runs, the baseline file stays open and mapped for the whole run, even though it is only needed while loading and again at the end to describe findings that have gone. On large tables this holds memory the run doesn't need. A baseline should cost the run only its fingerprints' memory.

Right now `BaselineFile` owns a `unique_ptr<MappedFile>`. `Load` opens the file into it, parses the fingerprints, and keeps the mapping alive. At the end, `TakeGone` reads the gone findings from those same bytes and then resets the mapping. That reset exists so the file can be replaced, on Windows too. The mapping can be as large as `kMostBaselineBytes` and is kept for the entire run, yet between load and finish only the parsed fingerprints matter. So I'll remember only the path. `Load` will map the file locally and drop it once parsing is done. A new const `ReadGone` will open the file again at the end, and only when `gone` is non-empty. The caller in `Check` switches from `TakeGone` to `ReadGone`. The mapped-file include moves out of the header and into the source file.

Reopening has edge cases. The file may have vanished or changed during the run. If it fails to open, `ReadGone` quietly returns nothing rather than an error, since the run has already succeeded. If the file was edited, the gone details might not match. That is acceptable, because the fingerprints were fixed at load. Tests should check three things: that gone findings are still described with the file open again, that an empty gone set returns nothing, and that a baseline deleted mid-run gives an empty result without failing.